The account list's "Listeyi Topla" menu item has nothing to show yet. Users need a "Genel Toplam" window giving the debit and credit sums of active ("Aktif"), passive ("Pasif") and all account cards, plus the overall balance, shown in red when the company owes.

The ledger code can already add to one card's balance and read one card's stored totals, but nothing sums across cards. I want a single reader that takes the Database and returns all six sums: debit and credit, each for cards whose Hesap is 'Aktif', for 'Pasif', and for all cards. A SQL sum over no rows is NULL, so each sum stays an optional Money. The window can then leave that box empty instead of printing a false zero. The balance is all debits minus all credits, with a missing sum counted as zero.

Keeping the queries in the ledger code, not in the dialog, keeps the window to display only. The window fills its read-only edits from the result, colours the balance red when it is below zero, and the menu handler reports any std::exception. A test should cover an empty Cari table, where every sum is missing and the balance is zero. It should also cover a mix of Aktif and Pasif cards, where the group sums and a negative balance come out correctly.